On a shared file's password form, a visitor can submit wrong passwords as fast as they like. Every guess is passed on to the file owner's client, and nothing slows anyone down. After too many wrong passwords from one address, or over one connection, the site should make the visitor wait. It should answer with a "too many requests" page that keeps the password form, says how many seconds to wait, and sends a matching Retry-After header. A correct password should clear the count. Separately, one address should not be able to take all of an owner's request places.

Today, when `WebSharedFiles::handle` gets a POST for a protected file, it decodes the `password` field and calls `client.checkPassword(fileId, password)` right away. A `No` becomes a 403 with the "not correct" notice, and the visitor can post again at once. No state records how many tries an address or a connection has made. `handle` does not even know who is asking: it gets the request, user, page and owner pass, but not the client address. `WebSite::route` has the address but passes it only to the crash-report store.

I want the caller's connection to reach `handle`. `HttpSession` will keep a `WebConnection` holding the address and per-connection guess state. It passes that connection by non-const reference through `WebSite::handle` and `route` into `WebSharedFiles::handle`. That is fine because a connection has only one request in progress at a time, so the worker has that state to itself. The counting across connections lives in a `PasswordGuessThrottle` owned by `WebSharedFiles`. It sits behind a `unique_ptr` because `handle` is const, like the existing `m_gate`. I ask it to admit a guess using both the address and the connection state, with the current time from `QDeadlineTimer::current().deadline()`. Counting by address alone would probably punish visitors behind one shared address. Counting by connection alone is undone by reconnecting. So the throttle gets both and decides, and its exact rules still need a careful look.

The admit check goes after the password field is read and before `checkPassword`. A refused guess then never reaches the owner's client, and a plain GET of the form costs nothing. If the wait is positive, I answer 429 with `passwordLaterPage` and `Retry-After`. The seconds are rounded up from milliseconds, so a wait of a few milliseconds still says one second rather than zero. The notice is HTML-escaped through the shared form builder in `WebPages`. Only a `Yes` answer calls `succeeded`. Answers that are neither `Yes` nor `No` keep the existing `notAvailable` path and do not clear anything.

The owner gate changes alongside this. `OwnerRequestGate` gets a second cap for requests from one address, so `enter` now takes the address. The site constructor forwards `maxClientRequestsPerOwnerFromOneAddress` from the limits, and `admitClientRequest` receives the address from the session. The `WebServerLimits` field and the gate's bookkeeping need checking, as does the session's slice-by-slice writing, which lets a slow reader release its owner place.

Tests should pin down several things. Repeated wrong POSTs from one address end in a 429 with a `Retry-After` header and a page that still has the form. The seconds round up, so 1 ms and 1000 ms both give 1 and 1001 ms gives 2. A correct password resets the count for that address and connection. A refused guess does not call `checkPassword`. GETs of the form are never throttled. A second address keeps getting owner places while the first is at its cap.